The startup notice is wrong now that reading the settings can drop more than the audio device setup. Values that cannot be read, such as element values that cannot be written back on one line, can be dropped. Whatever was dropped, the notice still says that only the stored audio device setup was unreadable. It should name the settings that were actually left out. Merging our settings with the copy on disk before saving also needs to stay quick when the file holds very many values, instead of slowing down with every key.

In takeStartupNotice, any non-empty droppedKeys produces one fixed message about the audio device setup. That held while the parser could drop only the XML-valued keys, in practice audioSetup. The parser now marks any value whose element cannot be written on one line as unreadable, so droppedKeys can hold other names. I keep the familiar wording when droppedKeys is exactly the single audioSetup key. In every other case I list the dropped keys joined with commas and say they were left out and the other settings were kept. The notes about the damaged copy and the save obstacle are appended after that as before.

saveMerged works on StringPairArray. Each containsKey, getValue, set and remove there searches the key list linearly, so the merge is quadratic in the number of values. The parser now gives up on files with more than maxSettingsValues entries, but a file just under that limit can still contain many keys. I copy the on-disk values, the baseline and our own properties into std::map and apply the same rules. A key that is new or changed since the baseline takes our value. A key that was in the baseline and is gone from ours is erased. Then I build a case-sensitive StringPairArray with addMap and assign it under the lock.

One side effect is that the merged result comes out in the map's key order, not the on-disk order. That looks harmless, but it still needs checking that nothing relies on the order. Tests should pin down that the notice names other keys when non-audio values are dropped and keeps the old wording for audioSetup alone. Existing merge tests should still pass for concurrent edits and for removed keys.